Nothing checks what happens when a tracer is asked to listen on a port another listener already holds. The second tracer should report failure and keep nothing, with its port left at zero. The first tracer should keep accepting connections undisturbed. Otherwise a conflict could silently break tracing.

The fixture's tracer already listens on a port. I want to pin down what a second TPKTTracer does when asked to bind the same port. Listen should return false and leave port() at 0, so nothing half-open is kept. Just as important, that failure must not touch the first listener: a fresh LoopbackPeer still connects to tracer.port(), and after a short run_for the first tracer counts it. I expect connection_count to read 3. That probably reflects connections the fixture sets up plus the new one, and I need to check it against the fixture before relying on it.

A fixture test fits better than a child process or a network namespace, which the neighbouring test and a CdrSender test use for descriptor exhaustion and refused destinations. A port clash needs neither isolation nor a real clock. The second tracer gets a null argument, as the fixture's own construction probably allows. I put the test beside the other failure tests.